The C++ test sources for the player do not follow one consistent layout. Pointers and references are written as `char* p` in some places and `char *p` in others. Short `for` loops sit on one line. Trailing comments on neighbouring lines do not line up, and multi-line string arguments are wrapped in whatever way the author chose. This makes reviews noisy, because any later edit that touches a file tends to drag unrelated whitespace changes along with it. The test files, the Windows and Linux ones alike, should be brought into one uniform style. Test behaviour must not change at all.

Today the test code mixes styles. Helpers such as `TouchFrames`, `WriteTableFile` and `Record` in the frame-table tests declare parameters as `const std::vector<int>&` and `const char*`. The Windows test support does the same in `CaptureOut`, `RecordCreate`, `RemoveTree`, `WriteText`, `ReadText` and `fmemopen`. Loop bodies like `v.push_back(i)` or `ReleaseImage(&image)` share a line with their `for`. None of this is wrong, but it does not match the right-aligned pointer style with bodies on their own line. I want to apply that style everywhere so that a formatter run over the tree is a no-op afterwards.

The cause is simply that these files were written by hand, or formatted under different settings, and never normalised. The fix is a mechanical reformat, not a rewrite. I am deliberately not renaming anything, not restructuring loops into range helpers, and not touching assertions. An alternative would be to relax the style and leave the files alone. That would keep the churn permanent, though, because every future edit would be reformatted piecemeal. Doing one whole-file pass now confines the whitespace noise to a single change.

The changes fall into a few kinds. `T*`/`T&` become `T *`/`T &`, including in `char *argv[]`, `ZepImage **image`, `const char *const *argv` and the cast `static_cast<void *>`. Single-statement `for` loops get their body on the next line. `EXPECT_EQ`/`EXPECT_NE` calls with long string arguments are rewrapped. In one place the continuation lines are aligned under the first string. In others the first string moves to its own line, and the Japanese-text `find` call gets a broken-out argument list. Trailing comments on adjacent lines are padded to a common column, such as the two `TouchFrames` calls and the `mkdir`/`symlink` pair.

The edge cases I have to watch are the string literals. In the byte-for-byte test, `"line\r\nend\x1A" "after"` is deliberately two adjacent literals. If they were merged, `\x1A` followed by `a` would read as a longer hex escape. The reformat may split them onto two lines, but it must keep them as separate literals. Every expected-output string in the `CapturedOut` comparisons must stay byte-identical after rewrapping. That covers the newlines, the runs of spaces in the ffmpeg command echo, and the UTF-8 text `以上`. Only the whitespace between literals may move, never the content inside them. Trailing comment padding must not change the code it follows.

Nothing outside formatting should change. The `TEST_F` names, the fixture `PlayerTest`, the `Recorded` and `Z` state, the default argument `cut_to = FRAME_TABLE_BYTES`, and all logic stay as they are. I should probably also check whether other source files in the project still use the old style, and whether the formatter settings need to be recorded so the result is reproducible. I will treat that as something to look at, not assume.

No new test is needed, since no behaviour moves. What must hold is that the existing suites still compile and pass on both the POSIX and Windows builds with identical expectations. It must also hold that running the formatter again over these files produces no further change. If any assertion string differs from before by even one character, that is a mistake in the reformat, not an intended update.